MicDevice::SetVolume passes any volume straight into the playback attenuation. A value above 1, below 0 or NaN yields an attenuation outside 0 to -100 dB, and a huge value overflows the integer. The stream should always receive an in-range attenuation, while GetVolume still returns the value the caller set.

Today SetVolume computes (1 - volume) * -10000 and casts it to int32_t before handing it to stream_->SetPlaybackVolume. For volume 1.5 that gives a positive 5000, which is gain rather than attenuation. For -0.2 it goes below -10000. For something like 1e12 the float is far outside int32_t range, so the cast is undefined. NaN also flows through into the cast. I clamp a local copy before the conversion. Writing it as volume > 0 ? min(volume, 1) : 0 sends NaN to 0, because the comparison is false, which means full attenuation. A plain std::clamp would not map NaN that way. The clamped value is used only for the stream call. volume_ keeps the raw value, so GetVolume behaves as before.

A test should set 1, 0.5, 0.34 and 0 and check the expected hundredths of a dB within ±1. It should also cover 1.5, -0.2, ±1e12 and NaN, which must land at 0 or -10000. Finally, GetVolume should still return a stored 0.25. I also need to check that <algorithm> is included for std::min.